Saving the movement arrows is all-or-nothing today. If one arrow's point cannot be stored, every arrow of that save is lost, for example when the database refuses a row or the page sends a message that is not a JSON object. A single bad arrow should not throw away the others. Each arrow should be written on its own, a failing one rolled back and reported, and the save still reported as failed.

Today TMvmtSaver::Write wraps the update of every collected point in a single RunInTransaction, so one throwing update rolls all of them back. WriteCollected in the window also refuses to write anything when the saver is not Ok, meaning a "savePoint" message failed to parse. I want each point in its own RunInTransaction, counting FUpdated per success. Write should start with a failed result carrying FError when the saver is not Ok, and WriteCollected's early return goes away so the parsed points are still stored. I could keep one outer transaction and use savepoints, but separate transactions are simpler and match what the arrow page hands over.

The first failure is the one reported. A lost connection, an unknown outcome, or a lock wait (IsLockWait) must end the loop. No later arrow can be written without a connection, and on a lock RunSaveStatements reruns the save whole once the lock is let go. In those cases that failure replaces an earlier one. The comments in the header, the implementation and the window need the same rewording. The scripted-save test data should pin the new behaviour. A broken message followed by a good one leaves the good row saved. A trigger failing at ring 2 leaves the first arrow saved and the second untouched. The unit test should check that exact row contents and UpdatedForTest stay right after a partial failure.